Building the field table is slow. At every table radius, each of the six interpolated densities repeats the nearest-mesh-point search and recomputes the same Lagrange weights. All six densities at a radius should come from one shared lookup, with results bit-for-bit identical to the per-density routines.

Right now density_rk handles one kind at a time. It does a lower_bound on the mesh to find the nearest point, picks a window (rho and J start at point 1, the other four at point 3), builds three Lagrange weights, and sums the sub_values. mesh_fields_at calls several of the _rk routines per radius, so the search and the weights get redone again and again. The fix is to split density_rk into nearest_point, window_start, lagrange_weights and interpolate. Then a new mesh_densities_at does the search once and fills a 6×3 array. It computes weights only for the two window rules, and reuses one set when the windows coincide away from the origin.

The results have to match exactly, because the whole point is to keep the same bits. Each value must use the same window and the same arithmetic order as its _rk routine. Past the last point it should give the rho fatal message. The FieldTable caller then moves to a mesh_fields_from that takes the densities. The w_field, f_field and df_field helpers keep that arithmetic shared. A test should compare every kind and component against the _rk routines near the origin, in the interior, at the last point, and at tie radii.